The raster picture code (loading, decoding, saving and compositing PNG, JPEG, TIFF, GIF and Targa files) depends on the image and colour types from the UI layer. That ties file handling to the user interface. It also stops these readers and writers from being used or tested without pulling in UI code. The picture file code should depend only on a UI-independent image and colour type. What a file loads to or saves from must not change.

Right now the raster file header includes "ui/Image.h". RasterFile holds its picture and straight-alpha copy as ui::Image, and its default background is ui::Rgb(255, 255, 255). LoadRasterPicture, DecodeRasterPicture, both SaveRasterPicture overloads and ComposeOver all take or return ui types. The per-format readers and writers do the same: ReadPng, EncodePng, ReadJpeg, ReadTiff, EncodeTiff, ReadGif, WriteGif and the Targa reader. So does the Over helper, which pulls colour channels out with ui::RedOf and its siblings. None of this code needs anything from the interface. It only needs a pixel buffer with Width, Height, Bits, Create and IsValid, plus colour packing helpers.

The fix I want is to point all of these at the image and colour types under geometry, in the geo namespace. I would rather switch every signature now than add a conversion layer at the boundary. Converting would copy whole pixel buffers on every load and save. Keeping ui in some signatures would also keep the dependency alive. This depends on geo::Image and geo::Colour having the same interface and pixel layout (0xAARRGGBB), since Over and AnyTransparent read the bits directly. I probably need to check that, and check that geo::Rgb packs its channels the same way, before relying on it.

Every caller that passes a ui::Image into these functions also has to change, and I still need to look through the project for them. Tests should confirm that a round trip through PNG, TIFF and GIF keeps the pixels the same. They should also confirm that ComposeOver over the default white background produces the same colours as before, including for partly transparent pixels.